The randomized tests for profile reports only ever build tiny profiles: at most 5 tiles of 13 samples, phases 0 to 2, and a handful of kernel names. Queries only filter on phase numbers below 3. Any code path that behaves differently once there are more than 64 groups, supersteps or runs, or phase numbers spread across many machine words or above 2^20, is never exercised by these tests. I want the random generators to sometimes produce much larger and more varied profiles and queries, so that those size and width boundaries are covered. The small cases should stay the common ones.

Today `random_profile` draws up to 5 tiles (`random() % 6`), each with up to 13 samples (`random() % 14`). Every sample's phase is `random() % 3`, and its kernel comes from a fixed seven-entry array, with `kernel_offset` picking which five are reachable. `random_query` can restrict phases only to one value below 3. So the number of distinct groups, supersteps and phase occurrences stays small. Anything in the code under test that switches strategy past 64 entries, or that keeps phases in a word-sized bitset that then has to grow, is probably never reached. That limit on phase values and counts is the gap.

I keep the small profile unchanged and add a rare large variant, chosen with probability 1 in 25. That keeps most iterations cheap and keeps the existing shape of small cases, which likely shrink well when they fail. A large profile has 6 to 25 tiles, since the count is 6 plus `random() % 20`. Each tile gets up to 99 samples, and physical tile ids run up to 47 instead of 3. Kernels are the seven originals plus between 1 and 100 synthetic names "k7", "k8" and so on. Phases come from a pool that starts at 0, 1 and 2 and grows by up to 119 extra draws. Half of those draws fall below 200 and half below 2^20 + 64, so values both cluster, which causes repeats, and occasionally exceed 2^20. I could instead just scale every bound up, but that would slow every iteration and lose the dense collisions that small cases give. A fixed pool also matters because phases drawn fresh for every sample would rarely repeat. Repeats are what make one phase occurrence gather many separated runs.

To support this, `kernels` becomes a vector of strings, and a small lambda picks a kernel. A large profile picks uniformly over the whole list and ignores `kernel_offset`. A small one keeps the old `(kernel_offset + random() % 5) % 7` indexing, so its kernel distribution is unchanged. Phases are indexed from the pool in both cases. For small profiles the pool is just {0, 1, 2}, so the phase values and their spread are the same as before. The draw sequence from `random` does shift, though, because of the extra `large` draw. Seeds will produce different cases than before, and that is acceptable for a randomized test.

In `random_query` I add a further 1-in-8 branch. It clears `q.phases` and inserts 1 to 4 numbers. Each is below 200, or with probability 1 in 4 below 2^20 + 64. That covers filters whose bits span several words and sometimes fall past 2^20. It runs after the old single-phase branch and overrides it, so the old form still appears when this branch doesn't fire. `q.phases` is assumed to be a set, given the `insert` call.

The comparison against the reference (`expect_same`) should stay as it is. The point is that it now sees inputs with over 64 groups and supersteps, and over 64 runs per phase occurrence. I also need to check that the reference implementation and any fixed-size structures accept phases up to about 2^20 + 63. I should document the two regimes above `random_profile` so the bounds are clear.